Option values on the command line are currently decoded to text as UTF-8 before anything uses them. A value that is not valid UTF-8, such as a file name or filter in another encoding, no longer matches the bytes the user typed. The exact command-line bytes need to reach the code that opens files and matches filters.

Right now collectSwitches walks the words and, whenever a word equals one of the mode's options, appends that word and the next one as QStrings made with QString::fromUtf8. After that nothing keeps the raw bytes. Downstream code is moving to bytes: TableInput takes a QByteArray name, and parseFilter has a QByteArray overload that matches header names as bytes. Text decoded and then re-encoded is not guaranteed to match bytes that are not valid UTF-8, so those callers would get altered values. I'll split the scan into collectSwitchBytes, which returns the pairs as QByteArrays built from the std::string words. collectSwitches then stores that list in the global SwitchBytes and decodes each entry for Switches.

Keeping both forms means existing users of Switches are unaffected while byte users read SwitchBytes. Decoding again in each caller would lose the originals. The scan itself stays as it is: every position with a following word is checked, and a value that equals an option name is checked too. This needs the app/globals.h include for SwitchBytes, and the header gains the declaration. A test should feed a word with invalid UTF-8 and check that collectSwitchBytes returns it byte for byte, and that SwitchBytes and Switches stay the same length and in the same order.